A single changed byte in a narrative or model file can load silently as a different object. A corrupted yes-or-no byte counts as "true", so it can decide a lock or whether an object or a list follows. A corrupted count can read a resource list short, and the reader then skips whatever it left behind. The result can be a narrative or resource list that comes back unlocked or shortened with no error. Files of this library's version or older should either load intact or be refused with a reason.

Today `readBool` takes one byte and treats anything nonzero as true. `readMark` pops a block when it reaches the closing brace but never compares the block's end with the read position. `advanceToCurrentEndBracket` fails only when the block end lies behind the read position or past the stream, and otherwise jumps `_pos` forward to the end. So a flag byte turned into 0, or a count reduced by one, makes a wrapper read less than the block holds. The reader then skips the remainder, and the object keeps its defaults, which can mean an emptied, unlocked resource list.

The skip exists for a reason: a stream written by a newer library may hold properties this one does not know, and passing over them keeps such files readable. I keep that behaviour for newer streams only. A new `knowsAllProperties` check is true when there is no input stream, or when the stream's file version is at most `OPENSCENEGRAPH_SOVERSION`; that needs `<osg/Version>`. For those streams, leftover bytes at an object end or a list's closing mark now throw. A block ending before the read position still throws for every version. `readBool` refuses any byte other than 0 or 1, because the writer only stores those values.

A count larger than the entries still ends where the list's block ends, so that case keeps loading. An entry of the wrong class or with a missing label is now refused, so the wrapper test changes from "keeps entries before the damage" to refused-or-complete. The class comment needs updating too. The tests should change every byte, to 0, to 0xF5 and by flipping its lowest bit. Each result must be a refusal, or a full load with both nodes or resources and the lock set, with one exception: the lock byte itself.